The item-list benchmark times frmAdjust's LoadItemList as though it reads the whole count. The window now shows only a first screen of rows and reads the rest later. The benchmark should time the full list again so the comparison with the hand-written query stays fair.

Today the itemList benchmark times window->LoadItemList() against a hand-written query of the same figures and then checks every row's item and on-hand against it. The adjustment window is being changed so that showItems opens the recordset paged. It reads a first screen of kFirstScreenRows rows at once and leaves the rest to a background reader. LoadItemList also stops calling RecalcAdjustment. After that change, the timed call would cover only the first page. list_ms would drop for the wrong reason, and the row-by-row check would run against a partial list.

I'll chain window->readAllItems() after LoadItemList() inside the timed span. It reads any unread rows synchronously and reports whether any read failed, so list_ms again covers the whole list. A failure in either call skips the benchmark with the same error. I'm using this public call, which is also what the save path relies on, rather than poking at rsD directly. I'll update the header comment to say the rows after the first screen are counted too. Whether the differences are still computed inside the timed span probably depends on the itemsRead path, and that still needs a look. The per-row check should confirm that the row count matches the hand query for both all locations and one location.